Today an invalid expression anywhere in a condition makes the whole condition false. Scripts written for the original engine expect the bad side to count as 0, with the chain carrying on from where parsing stopped. Conditions should behave that way and still report "無効数式".

Right now TestCondition reports kInvalidExpression and returns false as soon as either the left or the right Evaluation comes back not ok. So "(V001=x)" is false even when V001 is 0, although scripts relying on the original behaviour expect x to read as 0 and the comparison to hold. I want to keep the report but drop the early return. The failed evaluation's value then takes part in the comparison, and the reader keeps going from the position where evaluation stopped. That treats the bad side as 0 only if evaluateAt yields 0 for a failed parse, which I still need to check. I prefer this to a special-case "read as zero" path because it reuses the existing chain logic.

The header comment describing conditions has to be updated to match. For the test, with V001 at 0 "(V001=x)" should be true and with V001 at 4 it should be false, and both should still print the error. "(V0x1=0|1=1)" should stay false with an error. Here the chain picks up at the offending character instead of reaching "1=1", which the test comment should state.